The order download service builds its SQL for marketplace download accounts inline and reads the `account` row columns by name. That query should live with the other capture queries in the database layer, so the service only handles typed account data. Behaviour stays the same.

Today `OrderDownload::downloadOrders` runs "select * from `account` where `type`=0 or `type`=1" itself. It pulls `login_id`, `type` and `login_pass` out of each row by column name and builds `ShopAccount` entries. The completion check is moving its order/account join into `db::CaptureRepository`. So the download query belongs there too, as a `downloadAccounts()` read that returns an optional list of typed `DownloadAccount` records. Failure shows up as an empty optional and success as a list, which may be empty. I'm not adding an error message, because none is reported today.

Behaviour must not change. A failed query still returns before `running_` is set. An empty result still starts a run with no accounts, just as it did before. The password stays enciphered here, and the existing decrypt step still handles it later. A repository test should check that only types 0 and 1 come back and that the fields map to the right columns.